The adapter's exchange statistics count module requests but cannot tell how each one ended. Some requests end early because they carry a response count, and others get no answer (NO DATA) and sit through the whole time-out. A timing benchmark needs these two cases counted apart to work out how fast an operation could possibly be.

Today `ExchangeStats` holds exchanges, deliberate wait, bytes sent and received, and `module_requests`. In `exchange`, `module_requests_` goes up for every command that does not start with "AT" or "ST". That total hides where the time goes. A request sent with a response count lets the adapter skip its final wait. An unanswered one costs the full time-out. A floor computed from bytes and request counts alone would be wrong in both directions. So I'm adding two more relaxed atomics beside the existing ones, `counted_requests_` and `unanswered_requests_`. I'm placing the matching fields at the end of the struct, because `stats()` builds the struct positionally and must be extended in the same order.

For unanswered requests, I'll work out the AT/ST test once as `is_at` and reuse it. After the echo is removed, I count the request if any line contains "NO DATA", and only for module requests. Where a response count gets attached to a command still needs a look, because that is the place that should bump `counted_requests_`. A test should check these cases: a silent module raises the unanswered count by exactly one, AT commands never count, and a counted request raises only the counted total.